The cell scanner converts a text grid into 16-bit big-endian cells, but it works one byte at a time through its state machine. That makes it slow on large inputs, and large, plain grids of short numbers are the common case. I want that common case to run much faster. The output must not change at all: the same cells, the same grid size, and the same error at the same position for every input. That includes inputs fed in arbitrary pieces, inputs with CR, LF or CRLF line ends, and inputs with faults anywhere in them.

Today `scan_cells` walks every byte through a switch on `state.phase`. It looks each byte up in `byte_classes`, builds each value digit by digit, and calls `end_line` at line ends to check and record the line. That is simple and exact, but it costs a branch per byte. Each value's parse also feeds into the next, so the processor cannot overlap work. Most real input is only digits, an occasional sign, separators and line ends, with values of five digits or fewer. That is where the time goes.

I don't want to rewrite the state machine or vectorise every case. Errors have to land at exactly the same place, and reproducing every fault rule in a second parser is where mismatches would creep in. Instead I am adding a fast path that handles only the easy case. It is entered only when the phase is `between_values`. When anything surprises it, it returns a pointer where the byte-by-byte code picks up again, and the state machine then parses that spot as it always has. At the top of the main loop, if the phase is `between_values`, I call the fast path. If the phase has become `ended`, I break; otherwise the switch continues from the returned pointer.

The fast path takes 64 bytes at a time and classifies them into bit masks: separators, line feeds, carriage returns, value bytes (digits and signs), signs, minus signs, and everything else. With SSE2 this is a handful of compares and movemasks per 16 bytes; without it, a scalar loop over `byte_classes` fills the same masks. If the "others" mask is not zero, the block is not plain, so the fast path stops; the end mark counts as other. Each value start is a value byte whose previous byte is not one. The previous byte may sit in the prior block, so I carry the last bit forward. An LF right after a CR is folded into the CR's line end, again with a carry across blocks. Values are parsed in runs between line ends, so there is no line-end test per value. Each value is read as an eight-byte little-endian word. On big-endian machines I byte-swap it so the bit tricks hold. The code finds the digit count from the high bits of `digits | (digits + 0x76…)` and combines the digits with three multiplications.

Several cases are handed back to the state machine at the value's start: no digits, more than five digits (which catches leading-zero forms like `000012`), a following byte that is not in `value_ends`, and magnitude above `32767 + negative`. That limit lets -32768 through and nothing beyond the range. At a line end I sync `values_in_line` into the state and call `end_line`. If it fails, I hand over at that line end. Whether calling `end_line` again there is harmless still needs a look. Otherwise I bump `state.line` and set `line_start` from `origin_offset`.

Reads must stay in bounds. A value starting in a block's last byte can need a sign, an eight-byte word and the byte after it. So the loop only runs while at least 64 + 16 bytes remain, and the state machine finishes every tail. This also keeps piece boundaries out of the fast path entirely. On exit I return `resume` or the block pointer, whichever is later, because a value's written tail may reach past the block.

The test should run the scanner against the reference scanner on many generated grids with a fixed seed. The grids need to be long enough to reach the block path. They should mix separators, all three line-end styles, blank lines and a BOM. They should include -32768, +32767, leading zeros, out-of-range values and sprinkled fault bytes. The test feeds them in pieces and requires identical cells, columns, rows and errors.